When the gallery starts, its main window waits until the extra "lxgallery frame" window and the scroll page have been fully built before it appears, so the gallery itself comes up late. The gallery should appear and be centred first, with the other two windows built while it is already on screen. Escape on the gallery or on the scroll page must still close all three windows and end the loop. The frame must still open at 0,0 without activation, and focus must still end on the gallery. Users judge the toolkit's startup by how soon the gallery appears.

Right now `show()` builds the `LxFrameWindow` frame, gives it its title, geometry and `LxTitleBar`, and constructs the scroll page through `buildGalleryScrollPage()`. It does all of this before it even creates the `LxGraphicsView`. Then it installs the Escape filter, and only after that sets the scene and viewport rects and calls `view.show`. The gallery window gets its title and `centerWindow()` last. All the cost of the secondary windows, the scroll page most likely, is paid before anything is visible.

The fix is to reorder, not to make the scroll page cheaper. I move the frame setup, the scroll page construction and the `closeOnEscape` wiring to just after `window->setTitle` and `window->centerWindow()`. They stay before `frame.showWindow(SW_SHOWNOACTIVATE)`, `scrollPage->showWindow(...)` and `SetForegroundWindow(window->hwnd())`. I could defer the build further, into the message loop or a timer, but that would be more machinery than the gallery needs. The plain reorder keeps everything in one straight-line function. It also means the early `return 1` taken when the view has no window now skips building the secondary windows entirely.

Moving the lambda brings it into the scope of the outer `window` variable. Its local `LxViewWindow* window = view.window()` would then shadow that variable. I rename the local to `shown` so the two don't get confused. The lambda still looks up `view.window()` itself rather than capturing the outer pointer, and casts it to `LxWindow` to close it. The filters still go on both the gallery's `handler` and the scroll page's view handler. The scroll page handler is still guarded by a null check on `scrollPage->view()`.

Lifetimes shift as well. `frame` and `scrollPage` are now declared after `view`, so they are destroyed before it. The lambda captures `view` by reference, and `view` now outlives everything the lambda touches, which is fine. The filter is installed on `handler` after `view.show`. That is probably harmless, since Escape cannot arrive until messages are pumped, and pumping happens after this setup. I should confirm that `view.show` does not run a nested loop. Another thing to check is whether building the scroll page while the gallery is visible steals activation or z-order. The later `SetForegroundWindow` should settle that.

A test, or a manual check, should confirm a few things. The gallery window exists and is visible before the scroll page is constructed. The frame still opens at 0,0 with size 300 by 200 without being activated. Escape pressed in the gallery, and separately in the scroll page, closes all three windows and ends the loop. The gallery ends up as the foreground window.